At the start of opaque rendering, the default frame buffer's position, normal and emissive targets (Color_2, Color_3, Color_4) get cleared twice: first to the background colour along with everything else, then again to zero. The double clear wastes a pass on every frame. Each render target should be cleared exactly once to its correct value, with the same end result.

In BeginOpaqueRendering, after Prepare selects the draw buffers, the first Clear covers every enabled target in RenderTargets() plus Depth, using FColor. A second Clear then hits the intersection of Color_2/3/4 with RenderTargets() and sets those to transparent black. So those targets end right, but they are written twice. A later target only needs clearing by whoever clears it last, so the first pass on those three is pure waste.

I will compute the zeroed set (Color_2/3/4 intersected with RenderTargets()) once. The first Clear then gets RenderTargets() minus that set plus Depth, with FColor, and the second Clear runs only when zeroed is non-empty, so setups without those targets skip a pointless call. Depth stays in the first clear, and the depth and stencil arguments are unchanged. I rely on the set operators -, + and * and Empty() behaving as set ops on TRenderTargets, which I should check. A test should confirm that after the call the colour targets hold FColor, Color_2/3/4 hold zero, depth is 1, and each target gets exactly one clear.